Long text values come back cut off when a query's column buffer is smaller than the value. The fetch only reports a truncation warning, and the row is then used as if it were complete. Rows should arrive with their long text values whole. During a conversion run, a value should be read only as far as a cell can keep it, so that text is never silently shortened and never read further than needed.

Right now `fetch_row` fetches, passes the status to `check_err` and sets `at_end` from `OCI_NO_DATA`. `check_err` throws only on `OCI_ERROR`, so `OCI_SUCCESS_WITH_INFO` passes straight through. When that status carries error 1406 or 24345, the column buffer has truncated a value and nothing reacts to it. To fix this I ask the engine for the error number on the handle and treat those two numbers as a cut. Each column then decides, through `needs_more(cut)`, whether it is missing data. Some columns may be able to tell from their own lengths, while others can only go by the warning. If a column needs more and `widen` can grow its buffer, the row has to be read again. The statement probably cannot step back, and defines on an open cursor are awkward to change. So I prepare a fresh statement from the stored `select_text`, which `initialize` therefore has to keep. I define every column on it, execute, fetch `rows_read` rows to land back on the current row, and swap it in. This means `rows_read` must be counted before the re-read.

The re-read trusts that the result is unchanged. If it runs out of rows early, I throw rather than return a different row. After a re-read I clear `cut` and report `OCI_SUCCESS`, because the wider buffers now hold the value. The engine's new `text_limit`, which the conversion run sets from the cell limit, probably stops `needs_more` once a value is known to exceed what a cell keeps. Tests should cover several things: a value longer than the first buffer comes back whole; later rows still line up after a re-read; a shrinking result raises the error; and with a limit set, widening stops at the limit.